When a metered load file from a meter on local time is imported, the days the clock changes, which arrive as 25 or 23 hours, are folded into 24 hours. Exporting the case's metered load afterwards writes those days as 24 hours. An exported file therefore no longer matches what the meter measured, and it does not read back the way it was first read. I want the export to write such days as the hours actually measured, with the right interval count, whenever the case's day is made of whole hours. Files with no such days should stay exactly as they are today.

Today `MeteredLoadReader::ReadDay` accepts a day of local hours. It passes the values through `metered::TwentyFourHoursOn` and then overwrites `day.Count` with the 24-hour result. The raw count of 25 or 23 is gone from that point on, so the import saves a plain day and nothing records that a clock change shaped it. `ExportMeteredLoad` writes a header with columns 1 through `IntervalsPerDay` and, for each day, writes `intervals` as the INTERVALS cell followed by every stored value. The cause is simply that the clock change is forgotten on the way in. An export cannot restore what it was never told.

The fix has two halves. On reading, I take the change from the raw count with `metered::ChangeOfCount(day.Count)` before the count is replaced, and keep it in `day.Laid`. `ImportMeteredLoadText` then hands that mark to `writer.Save`, so it is stored with the day. The read side elsewhere (`ReadDays`) already fills `Key.Laid` when the table keeps the marks, so by the time export runs each `MeteredLoadDay` knows how it was laid out. I keep the mark on the day instead of guessing from the date. A date only says the clock changed somewhere, not that this particular meter measured on local time.

On writing, I produce local hours only if `intervals % 24 == 0` and at least one day carries a mark other than `ClockChange::None`. If either condition fails, the header and every row come out as before. That keeps files without marks, and cases whose day is not whole hours, unchanged. When local hours are on, the header runs to `intervals / 24 * 25` columns so a 25-hour day fits. Each row's INTERVALS cell holds the count that `metered::AsLocalHours` returns, so a 23-hour row is simply shorter than the header. That should be how the reader already expects such files.

I use one buffer for all days, sized `intervals / 24 * 25 + intervals % 24`. When local hours apply the remainder term is zero, and the buffer has room for 25 hours. When they do not, the size still guarantees the buffer holds a full `intervals` values. I copy each day into the buffer and write only the first `count` entries, so anything left over from a longer earlier day is never written. This assumes `day.Values` never holds more than `intervals` values. `ReadCaseMeteredDays` brings each day to `intervals`, so that probably holds, but the copy depends on it and I should confirm it. Days with empty values are still skipped and counted in `*skipped`.

Tests should cover four things. A file with a 25-hour day and a 23-hour day should import and then export with those same hours and with 25 and 23 in the INTERVALS cells. A second import of that output should give the same stored days and marks. A file with no clock-change days should export byte for byte as it does today. A case whose intervals are not a multiple of 24 should keep the plain 24-hour layout even if marks are present.